Knowledge of file formats is scattered across the document code. It sits in the hand-built dialog filters, the extension-to-writer mapping and a separate export menu table, and these can drift apart. For example, a write-only file such as CSV gets a vague "no data" message when someone tries to read it. Format knowledge should live in one place so that open, save, export and conversion all agree.

Today the document code builds its open and save-as filters by hand. It also maps a name's last three characters to a `SaveKind` with `strcasecmp` ("ALL" gives Windows text, "TXT" gives DOS text, anything else gives binary). `logNameForOpened` switches on integer format codes, and the export menu is a fixed array of ten template instantiations. Every new format means touching all of these. I'm moving this into a single format registry. Each format entry can carry its menu text, its writer and, for zLog logs, a log layout. `SaveKind` and `saveKindForName` go away. Names now resolve through `logLayoutForName`, whose `.kind` is one of the existing export constants.

This document test still checks the same mapping: ".ALL" in upper case, ".txt" in lower case, ".hnt", and a name without an extension. It now expects `kExportZlogWinText`, `kExportZlogDosText` and `kExportZlogBinary`, and it only needs the new registry header included. The convert tests also need updating. A CSV input should now be refused as write-only, with a message that lists the readable formats, and no output file should be written. Running without arguments should list every export kind.